Every PostgreSQL benchmark carries its own copy of the same scaffolding. Each one has an environment-variable reader, a function that builds a PostgresDAC connection from the QEL_PG_* variables and reports a message when they are missing, and a helper that runs a statement with parameter checking turned off. The table-data-comparison benchmark and the SQL-exec benchmark duplicate all of this almost line for line. The benchmarks should share one implementation of the environment reading, connection setup and statement execution. Then a fix or a change to how benchmarks reach the server happens in one place, and each benchmark file holds only its measurement.

Today the table-data-comparison benchmark defines its own Env, a Connection(Error) that builds a TQELConnection of type cnPostgresDAC with dbPostgreSQL, and an Exec that runs SQL through a query with SetParamCheck(false). Connection fills host, port, user, password and database from QEL_PG_HOST, QEL_PG_PORT, QEL_PG_USER, QEL_PG_PASSWORD and QEL_PG_DATABASE. It wires OnErrorMessage to write into the caller's Error string, and it sets a hint about the dbservers script when host or database is empty. It still returns the unconfigured connection in that case. The exec benchmark has the same code, except that its Connect returns nullptr on the missing-settings path, and it also connects, returning nullptr if that fails. The duplication is the whole problem.

I'm moving these into a shared benchmark header in a qel::bench namespace. Env keeps its name, and PGConnection(Error) keeps the current semantics of this file's version: it always returns a connection and reports problems only through Error. It does not return nullptr. This file keeps calling SetConnected only when Error is empty and checks GetConnected afterwards. Callers like the exec benchmark can layer the nullptr behaviour on top by checking Error themselves. Exec moves too, since both files use it unchanged. Rows, Scalar and PeakRSSMiB stay local because only this benchmark needs them. The QEL_BENCH_ROWS default of 1000000 is untouched. This file then includes the shared header in place of qelConnection_PGDACDB.h and adds `using namespace qel::bench`. The Setup, Master and Target connections all switch to PGConnection.

One subtlety needs care. Master and Target share the same Error reference, so the error lambda captures Error by reference. It must still point at the caller's string, and the shared helper must keep that capture semantics. Verification is mostly that both benchmarks still build. When the QEL_PG_* variables are unset they should skip with the same message, and when they are set they should run as before.